The Qt desktop app has no consistent set of interface icons. The tray item, status indicators and the logo need symbols that look the same on every platform and in every theme, not whatever the system icon theme happens to supply. The wanted symbols are a lock, pause, checkmark, warning triangle, key badge, verified person, folder, drive add/ok/remove and a sync arrow, plus the wordmark logo. Each must render reproducibly and be clearly distinct from the others. The sync arrow must be able to rotate in the tray so it can show progress.

The widget tests cover views such as the tray item, the security-key PIN dialog and single-instance handling. Nothing yet produces the glyphs those views need, so they would rely on platform theme icons, which differ between desktops or are missing. I want the app to paint its own symbols with QPainter into a QImage. That keeps them deterministic and lets the test compare pixels directly, which comparing QIcon objects would not allow. I plan a small Symbols header exposing a Symbol enum, drawSymbol(symbol, size, color), drawTrayImage(symbol, angle) for the rotating sync indicator, and drawLogo() for the wordmark.

The test should pin down behaviour, not exact artwork. For each symbol drawn at 22 pixels in white, drawing it twice must give an equal image, so nothing depends on leftover state or an uninitialised buffer. That means filling the image as transparent before painting. The symbol must also have real ink: more than 20 pixels with alpha above 128, which catches a path that silently draws nothing. It must differ from every symbol drawn before it, which catches two enum values mapped to the same drawing. I add SCOPED_TRACE with the enum value so a failure names the symbol.

The rotation case matters. The sync arrow at 90 degrees must differ from the upright one, so the angle has to be applied to the painting and not ignored. drawLogo must be deterministic and have a fixed size of 151×50, because layouts probably size themselves around it. Later, the tray item and other views probably need to switch to these images, and I still need to check whether the test target needs the header added to its build.